The batch sorts, meaning the bucket sort of one key column and the hash-partition sort, need more from the parameter header than parameter values. They need the session's own copy of a parameter and their two switch parameters (rows 41 and 72). They also need to know whether the worker's stack is nearly used up and whether the session runs a new parallel query. Today the header offers none of these. The sorts need usable defaults until the parameter module supplies real answers, and tests need a way to substitute their own.

Right now the header declares the parameter rows, the para_get and para_default lookups, and para_set_reader, which swaps the value source atomically and returns the previous one. There is no way to ask for a session-local copy of a parameter, no stack check for deep recursion, and no parallel-query flag. The sorts need all three. I'll add the two sort rows to Para and put the three questions into one struct of function pointers. Its setter returns the previous struct and takes null to mean the defaults, the same contract para_set_reader already has. That keeps one pattern and lets a test swap everything in one exchange instead of wiring separate hooks. The defaults are: the session copy is whatever para_get answers, and no session runs a parallel query.

For the stack default, I read the calling thread's stack bounds once per thread with pthread_getattr_np and cache them in a thread_local. It reports exhausted when the current frame is within 256 KiB of the low end, which assumes the stack grows down. If the bounds can't be read it answers 0, so recursion is never refused. Tests should cover the null reset, the previous value that the setter returns, and the default answers.